The result boxes (Voc, Isc, Pmax, Vmax, Imax, FF, Eta, Roc, Rsc) are addressed by bare numbers 8 through 16, and the tests turn them into array slots with "- 8". Those numbers appear in many places. I want every piece of code to share one meaning for them, so renumbering a box cannot leave a test or sink silently indexing the wrong slot.

The figure-step code calls showBox with literal box numbers: 8 for Voc, 9 for Isc, 10–12 for Pmax/Vmax/Imax, 13 for FF, 14 for Eta, 15 for Roc and 16 for Rsc. The capture windows are literals too: ±0.0001 A for open circuit, ±0.00001 V for short circuit, 0.5 A for Roc, and 0.008–0.01 V for Rsc. The recording and fake sinks map a box to a slot with box - 8. The window test loops k from 8 to 16 and reads boxes[k - 8]. So the first box number and the count of nine live in four places.

I will put named box ids, first, count and an index() mapping in one result_box place, and name the capture thresholds as well. This window test should loop from first to first + count and index through result_box::index. That way it keeps checking all nine boxes against the same expected strings. The bounds must stay exclusive at the top so that no tenth slot is read. The values and comparisons stay the same, so the existing expected texts should still pass unchanged.